Bags recorded with `ros2 bag record --compression-format zstd` cannot be opened today: the reader rejects any compressed bag as unsupported. Users want to read these bags directly, in both FILE and MESSAGE mode, without first converting them to an uncompressed copy.

Right now metadata parsing throws as soon as compression_format or compression_mode is non-empty, so BagReader never gets past metadata.yaml for a zstd bag. I'll accept zstd with FILE or MESSAGE, taking the mode in any letter case. The reader header needs two pieces of state. One is `scratch_`, a temporary directory where FILE-mode databases are decompressed, because the database layer opens an SQLite file on disk and cannot work on an in-memory buffer. The other is `message_compressed_`, which tells the cursor to decompress each blob as it reads it. The class comment should describe both modes and say the scratch copy is removed along with the reader.

Edge cases: construction can throw partway through, so a guard must remove the scratch directory even then. The input may be damaged, so the decompressed size needs a cap, and a blob that will not decompress should raise a BagError that names the message. Tests should build FILE and MESSAGE bags from the Humble-style fixtures and check that they read back in full.